The test support code opens a blocking TCP connection to 127.0.0.1 by hand in several places: the KDC readiness wait, TcpPair, and two SSL test files that each have their own connectTo helper. Each copy differs a little. One shared helper should do this everywhere, so the copies cannot drift and the duplicated boilerplate goes away.

Today waitForKdc builds its own socket, fills an address with LoopbackAddr, calls connect, and closes the descriptor whatever the result, only so it can tell whether krb5kdc is listening yet. TcpPair's constructor repeats the socket/LoopbackAddr/connect steps. The two SSL test files each define a connectTo that fills a sockaddr_in with htons/htonl. All of these want the same thing: a close-on-exec stream socket connected to loopback on a port, or a failure.

I'll put one function next to LoopbackAddr in the loopback support. It returns the connected fd, or -1 after closing the socket when connect fails, which is the contract the connectTo copies already follow. waitForKdc then closes a good fd and returns true. TcpPair throws on a negative result. The SSL tests call the shared function, and their now-unused network includes go away, along with the ones in the KDC file. Behaviour should not change, so the existing KDC, TcpPair and SSL tests are enough to cover it.